The realistic-view tests of the stone tracker only cover a plain dark steel holder or plain jaws. They never show a holder that could be taken for a stone. Real holders can carry a polished ring right around the stone, can be a bright disc behind a dimmer stone with a bright rim, or can be worn grey jaws at an angle that hold nothing. We need test views of these cases. The tracker should still find the stone within tolerance when one is there, and answer NOSTONE when none is. Without such views, a tracker that locks onto the holder would go unnoticed.

Today the test helper realisticView builds one RealStone from the kind string. It sets a shape for the fancy kinds, lowers brightness to 0.65 for "round dim", moves the stone for "clipped" and enlarges it for "oversize". It pushes the stone unless the kind equals "empty" and adds a second stone for "two stones". The surroundings come only from rig::randomSurroundings, so the test can never ask for a particular holder. The scene library is gaining holder fields on Surroundings: holderLevel, brightRim, jawAngleDeg, jawLengthPx, jawWidthPx, and a ring given by ringInnerPx, ringWidthPx and ringLevel. The stone-set tool already dresses its new categories with them. The unit test needs its own fixed versions of those cases.

I take the random surroundings as they are and then override only the holder fields for the new kinds. I don't build a Surroundings from scratch. That way screws, dust, glints, reflections and light stay seeded just as in the other rows, and only the confusing holder is forced. I keep these settings fixed rather than copying the stone-set tool's randomRing and dressHolder. A unit test row should stand on a fixed, readable case: a ring 6 px outside the stone, at level 215, with a width of 5 or 30 px chosen by seed parity. The two ring rows use seeds 14 and 15, so one is thin and one is wide. The holder radius is the ring's outer edge plus 20. For "dim on bright" and "disc behind" I use a disc of level 95 with a bright rim and a radius of 2.5 times the stone size. "dim on bright" also takes the 0.65 brightness, because a dim stone is the hard case there. "empty jaws" puts grey jaws at level 175, turned 35 degrees and centred in the frame. Their length of 220 and width of 110 keep one jaw wholly in view.

The empty kinds now share a prefix. So the stone-pushing test becomes startsWith("empty"), which covers "empty", "empty ring" and "empty jaws". The stone is still built, and *truth still comes from rig::stoneTruth on it. That should be harmless, because those rows expect NOSTONE and tolerances of 0. The ring and holder centre follow stone.centre. For "empty ring" that means the ring sits where a stone would have been, which is exactly the trap I want. For jaws I centre on the frame instead, so the gap is where the tracker would look.

The new rows go into the data table with tolerances like the other found-stone rows: 0.5 and 0.75 for the rings, and 0.5 and 1.0 for the dim stone on the bright disc, whose edge is weaker. I include no "disc behind" row. It is handled in realisticView in case it is needed, but the stone-set run covers it.

The tests should pin four things. The stone inside a polished ring is measured at the stone's edge, not the ring's, in both widths. A dim stone on a brighter disc is still found. A lone ring is not a stone, and neither are bright grey jaws. I still need to check that the scene library reads these fields as the header describes, including the 0 defaults for the jaw length and width.